After an Avahi name collision, the hub's host allow-list still accepts the kernel's ".local" name, such as "debian.local". That name now belongs to another computer. Only the name the daemon actually registered, plus its short form, should be accepted. The bare host name and localhost should stay accepted.

Right now noteAdvertiser takes the registered host name and appends it, plus its short form when it ends in ".local", to options.hostPolicy using adding(). That only widens the policy. After a collision the configured "debian.local" is still allowed even though that name now answers for another machine. I want this logic in a HostPolicy method so it is testable. The method lowercases the name and drops a trailing dot before its ".local" check, which the old code never did. If the result is a ".local" name longer than the suffix itself, it erases every other ".local" entry and then adds the name and its short form. Otherwise it just adds the name.

Bare names like "debian" stay, because they are answered by other resolvers such as the router's DNS. When there is no collision, the registered name equals the configured one and is kept. A test should check mixed case and a trailing dot. It should also check that "debian.local" is rejected, and that "debian", "debian-2" and "localhost" are allowed.